The comments in the member dialog and its tests use two terms for the same things. The list of saved sections is called the "section spec set" or "spec set", and a single "H300x200x6x8"-style string is called a "spec". Elsewhere it is the "section list" and a "section text". Use one term throughout so readers of the tests and the header are not misled.

In this test file, two comments still say "spec set". One is in the cancel and close-box test, where clicking cmdAdd changes the set but only a confirm keeps the change. The other is in the test where a stored record of another length falls back to defaults, and it notes that the data file line is kept. The header and the other dialog tests are moving to "section list" for the list held in lstGuiGe and "section text" for one entry. Leaving these two comments as they are would bring back the old term right beside the new one.

The change is to comment wording only. Test names such as AStoredRecordOfAnotherLengthFallsBackToDefaultsAndTheSpecSetS… and identifiers such as ShowSpecSet, kSpecSelectionSet and kInvalidSpecMessage stay as they are. Renaming them would reach far beyond comments and would mix a vocabulary cleanup with code changes. Because no behaviour changes, no new test is needed, and the existing expectations have to stay exactly as they are. I still need to search the remaining project comments for any "spec set" left over.